The start-up test checks a league named on the command line in two separate tests, and they don't check the same things. The success test never checks that the window stays visible. The failure test never checks what the status panel shows afterwards. The failure case also passes an absolute path, while the success case goes through the working folder.

I want one table-driven test where every outcome (opens, missing player file, not a player file) is held to the same checks: return value, open state, visibility, message, remembered last file, and panel text. That way a future regression in any one of these shows up in every case.

Today StartUpTest has two tests for the command-line league. theLeagueNamedOnTheCommandLineOpensAndIsRemembered switches the current directory to the session folder and opens "league/Demo.lge". It then checks that the call succeeded, that nothing was logged, that the league is open, and that both Panel1 and the last-file setting hold the absolute demo path. aMissingOrBadLeagueShowsTheFailureAndTheWindowStays builds an absolute league path from the player-file name. It optionally writes a "TMS:" league and a bogus player file, and checks for a failed open, exactly one message naming the player file, a visible window, no open league and an empty last file. Neither test covers the other's blind spots. The success path never asserts visibility, and the failure path never looks at Panel1.

Both tests ask the same question with a different expected answer, so they belong in one data-driven test. The columns I need are the league name relative to the test folder, the player bytes (empty meaning no player file is written), and the failure, meaning the file the message should name (empty meaning the open should succeed). The rows are "opens" with league/Demo.lge, "missing" with Missing.lge naming Missing.ply, and "not a player file" with Bad.lge plus bytes "PLY" naming Bad.ply. Every row goes through the same current-directory switch. That means the failure rows now also exercise relative-name resolution, which is closer to a real command line than the absolute path they used before.

The assertions derive from the single `opened` result:
- `opened` equals `failure.isEmpty()`.
- IsLeagueOpen equals `opened`.
- The window is visible.
- The message count is zero when the open succeeds and one when it fails.
- On failure, the first message contains the failure name.
- The last file is the absolute demo path or empty.
- Panel1 shows that same path, or "League: " when nothing is open.

I want to confirm that "League: " really is the label's idle text before the test relies on it. The message check has to short-circuit on `opened`, so it never indexes an empty list.

I considered keeping two tests and just adding the missing assertions to each. That would still leave two copies of the setup drifting apart. The table keeps one body and makes adding a case a single row. With the small Panel1 helper gone, the label is read inline through Find.

The same cleanup applies in the neighbouring suites. EditorWindowTest and MainWindowTest each carry their own frmGlobal driver. One ticks QB and WR through the menu and hides the dialog afterwards. The other ticks every position after going through the toolbar and never hides the dialog. I'll move one version into MainWindowSession that takes the position indexes and the percent, triggers mnuComItem_6, and hides the dialog afterwards. Both suites then call it, which lets them drop their frmGlobal, QCheckBox and QPushButton includes. The summary test in MainWindowTest will then edit only QB and WR instead of every position. That still changes the summary, but it's worth checking. While I'm in MainWindowTest I'll inline the one-use team helpers and drop the redundant Backspace in Type, since insert after selectAll already replaces the selection.

The tests should pin down that a failed command-line open leaves the window up, idle and unremembered, with exactly one message naming the offending player file. They should also pin down that a successful one opens quietly and is remembered by its absolute path.